When more DNS-SD services are announced than we follow, nothing tells the user: the browse callback stops following new services silently, and the "more than … services announced" message probably never shows. The user should be told, once, that further services are not followed.

Today the browse callback refuses a new resolver once resolvers_ reaches HostTable::kMostServices, trusting that "the table counts what it turns away". But the table only sees services that were resolved. If the source has already refused to follow the rest, the table probably never reaches its own cap. Then turnedAway() likely stays zero and the message under the mutex in OnResolve never fires. The refusal and the count sit in two places, and only the first one acts.

I am moving the cap, and the message, to where the refusal happens. The limit becomes a constant on the source, kMostServices, which bounds resolvers_. The browse callback says the message the first time it turns a service away and sets saidTurnedAway_. That flag is now touched only on Avahi's thread, like resolvers_, so it no longer needs mutex_ and moves beside saidUnavailable_. HostTable loses its cap, its counter and turnedAway(), and its comment stops saying it returns none when it turns a service away. A test should announce more than the limit of new services and check that the message appears exactly once and that the extra services get no resolver.